Money amounts read from the database reach us as doubles, so check amounts like 128.30 can drift. Remainder payments can then come out wrong, and fixed-width ".00" fields can show garbage such as "128.3.00". Exported files need every decimal or currency column carried exactly, digit for digit, in plain form, whichever driver the connection uses.

Today the only numeric accessor on Recordset is number(), which hands back a double. It trims a string value and parses it, and anything unparsable becomes 0. The Access path already turns Currency into units divided by 10000 and Decimal text into toDouble. So an exact 128.30 becomes a binary approximation before any exporter sums cash and pay-type amounts or formats them. I want value() to keep exact decimals and currency as their plain decimal text, the way the ODBC connections already give them. I also want a money(name) accessor that builds a Money from the variant, so callers sum and compare exactly instead of in doubles. Patching the formatting at each exporter would only hide the drift.

To normalize driver text I need a free helper, plainDecimalText. It handles an optional sign and an optional dot. Digits only is allowed on each side; otherwise the result is "0". It strips leading zeros from the whole part but keeps one, and an empty whole part becomes "0", so ".50" becomes "0.5". It strips trailing zeros from the fraction. A lone "-0.00" must not keep its minus. The Access toVariant and CSV Decimal output will call it, and the exporters switch to money(). Tests should pin "128.30", ".50", "-0.00" and bad text, plus an export check that no ".3.00" appears.